Tests that point the picture library or the played camera picture at a path leave that setting behind when they finish or fail. The environment variable is set in initTestCase and never cleared. The camera path is reset only on the last line of a test, so a failed check skips the reset. Later tests then inherit stale state. Each test should restore what it changed, whichever way it exits.

In the avatar test, initTestCase calls qputenv for KELVURA_PICTURES with the temporary directory's path and nothing ever unsets it. The camera test calls VideoDevices::setPicturesPath with selfie.png and puts it back to an empty string only as its last statement. A failing QVERIFY or QTRY_VERIFY returns from the slot early, so that reset never runs and the next test starts with a camera that plays selfie.png. The same pattern repeats in the scan, picker and app-delegate tests. I want scope-bound guards from a shared support/Guards.h. The idea is an EnvironmentGuard for variables and a PicturesPathGuard for the camera picture, each restoring the previous value in its destructor. Then early returns unwind correctly and the manual reset lines go away.

For the library variable, I make the guard a member declared after m_pictures. Members are constructed in declaration order, so the directory exists before its path is read. They are destroyed in reverse, so the variable is restored before the directory disappears, and it stays set for the whole test case. Whether the guard restores the prior value or simply unsets it needs a check in Guards.h, and that file still has to be written. The camera test should still reach the cropper and change avatar_url with the guard in scope. The following test, which runs without a camera, should then fall back to the library rather than see a leftover picture.